A window that syncs a workspace with other members gives no sign of whether it is connected. Under the workspace name in the sidebar, it should show a status such as the number of connected peers, or "offline". A window used alone should look exactly as it does today.

Today draw_workspace_mode draws the workspace title, then the separator at y, then the add-category chip. Nothing there tells the user about sync. The update loop will now copy the sync service's status_text into ChatState::sync_status each frame. That field is an optional string, left empty when the window doesn't sync, so the drawing side only needs to read it. I'll draw it only when the optional is set. That keeps the solo layout unchanged, with no extra row and no shift of the separator.

The row goes just below the title. A small dot on the left uses c.success when connected and c.text_muted otherwise. After it comes the status text in muted colour, run through fit_ellipsis so a long string can't spill past right. I decide "connected" by comparing the text to "offline". That is a little fragile, but the status only ever reads that word or a peer count. After drawing, y moves down by 20 * s, and everything below follows. A test should check both things: with no status the layout matches today's, and with a status the separator sits lower and the dot colour matches the state.